Two places build path keys with their own private copies of the same logic: the shader include guard and the resource manager's texture, material and mesh caches. These copies can drift apart, and the behaviour has no test. Every spelling of one file should give one key, and different files should give different keys.

Today the shader builder has a local `normalised` and the resource manager has a local `cacheKey`. Both make the path absolute (falling back to the path as given on error), take `lexically_normal()`, and return `generic_string()`. They are identical, but nothing ties them together or tests them. I want one shared function in the file utilities, declared in the header with a comment, and both callers switched to it. It stays purely lexical, without `canonical` or `weakly_canonical`. That means it never touches the disk and works for files that don't exist. It also means symlinks and case-insensitive filesystems are not folded together, which is the behaviour the callers already have.

The test should pin down the equivalences: a relative spelling, `./` segments, a `sub/..` detour and a doubled separator must all match the absolute, cwd-based key. The key must also equal `generic_string()` of the joined path. Two negative checks belong too: a lowercase name and a different directory must give different keys. The file doesn't need to exist.